The settings-journal call in JournalSettings, which writes a change of database settings to the jejak audit trail, does not match the project's formatting style. It should be laid out the way the formatter expects, so style checks stay clean and unrelated reformatting doesn't clutter later reviews.

JournalSettings builds a brace-initialised argument list for WriteJejak on ArDB()->FDBCon, with every element aligned under the opening brace. The formatter probably wants the connection argument on its own line and the list wrapped and packed to the column limit. Other spots that the formatter touches are probably being reflowed in the same pass. I am only moving whitespace and line breaks, not rewriting the call or pulling the list into a named variable, because the goal is just to match the formatter's output.

The semantics must stay identical. The six elements stay in the same order: "database", "Setting database diubah", the databasename value from after, ComputerName(), JejakJson(was) and JejakJson(now). The early return when now is empty and the empty catch for EDatabaseError stay untouched. No new test is needed. Running the formatter again should leave this function unchanged, and the existing audit-trail tests should still pass.